The score places every note by its sounding pitch alone, and picks its accidental the same way. A note spelled F♭, B𝄫, E♯ or C𝄪 therefore lands on the wrong line and shows the wrong sign, or none. When a spelling is known, each note should stand on its written letter. It should show the sign its alteration needs within the bar, double flats and double sharps included, so the score reads as the music is spelled.

Today the header offers only AccidentalToDraw(staff, pitch). The drawer's PitchHeight works from the PitchY table by pitch. Nothing knows the letter a note is written on. I'll add an overload that takes step and alter. It maps alter, clamped to −2..2, onto "bb", "b", empty, "#" or "x". It keeps the sign in force per letter in the existing AccidentalState slots, so ClearAccidentals still resets it at each bar. The overload returns "N" when an altered letter goes back to plain, and empty when the same sign is already in force. I'll also add LetterHeight, which counts half-spaces up from E4 on the bottom line. The drawer then uses these when ctx.spelled has an entry for the element, and falls back to the pitch path when it does not.

Tests should pin down several things. Middle C must sit at the same height as PitchY[24], so spelled and unspelled notes agree. F after F♭ in the same bar gets a natural. A repeated sign is suppressed. A new bar restates the sign. The Maestro and plain renderings also need to draw "bb" as two flats.